The main window controller cannot be tested without real time passing. It creates and runs its own status and sample timers, so a test has to wait for them to fire. All of its state also sits in one catch-all application state record, where connection facts, window bookkeeping, logger status text and command-line options are mixed together. The "line busy" flag is set and cleared by hand, so an early return can leave it stuck. I want the controller's ticks to be drivable by a test. I want each kind of state kept in its own place. And the line should always be released.

Right now the MainController constructor sets up statusTimer_ and sampleTimer_, each at 100 ms. It connects one to StatusTick and the other to sampler_.Tick(). StartUp stops the sample timer early and starts both timers at the end. WindowClosing stops both. Everything else reads and writes session_.State, one AppState that holds Connected, Busy, SamplingContinuously, AwaitingSample, SamplePhase, ReplyCountdown, LoggingStateText, ErrorTrapping, DerivedColumnCount and more. The only way to exercise StatusTick or the sampler through the controller is to let real QTimers run.

For the timing I will inject a tick source. The controller gets a second constructor that takes a TickSource reference and connects to its single ticked signal. That signal carries which tick fired: Status goes to StatusTick, anything else goes to sampler_.Tick(). The existing constructor delegates to the new one and passes an ownTicks_ member, so production code keeps its current shape. Binding the reference during delegation is fine because the member is constructed before the body makes any connection. The owned source has to keep the 100 ms interval the timers used. I'll check that against its implementation. I considered keeping the QTimers and adding test hooks that call the slots directly. That would skip StartUp's start and stop calls, which are what I most want to pin down, so I'm not doing it.

Splitting the state follows who owns each fact. Connected, Busy, ReplyCountdown and ReplyTicks go into session_.Connection. Loading, SamplePhase, SampleWaitCountdown, ShownConnected, SamplingContinuously, AwaitingSample, SampleCount and DerivedColumnCount go into session_.Window. LoggingStateText, RecordCount, LoggerTimeText and ClockOffsetSeconds go into session_.Status. ErrorTrapping and the command-line settings go into session_.Options, so ApplyCommandLine now takes Options. The portLost_ handler, DrawBars, ShowColumnLabels, StatusTick, ConnectActions, ForgetLogger and Disconnect all need their reads moved. LiveSampler needs the same treatment. Its magic phase numbers 0, 5, 10 and 12 and the cycle length of 10 become named constants. StartUp then sets SamplePhase to the start phase by name instead of 0.

Busy is the fragile part. RunGuarded sets it and clears it around RunTrapped. LiveSampler sets it for continuous sampling and clears it only when not awaiting a sample. GuardPasses checks it alongside Connected and SamplingContinuously. I'm replacing this with an RAII guard over the connection state. RunGuarded takes the line and runs the body only if it got it. Continuous sampling takes it per tick. The one-shot sample wait belongs to Get Sample's own exchange. Because the guard releases Busy when it goes out of scope, StartUp no longer needs its own reset of Busy, so I'm dropping that line. StatusTick still refuses to handle a lost port while Connection.Busy is set.

Edge cases. WindowClosing must still stop both ticks before it clears AwaitingSample, SampleWaitCountdown and ReplyCountdown, so that no tick runs on a half-shut session. The closed_ check still makes a second close a no-op. In StartUp the sample tick is stopped before Connected and ShownConnected are cleared, as it is today. The fake source must also be able to emit while stopped, so a test can confirm that the controller does not filter ticks itself; stopping is the source's job.

A test should build the controller with a fake tick source. It should check that StartUp stops and then starts the sample tick and starts the status tick. It should check that a Status emission reaches StatusTick, for example by watching that the labels clear when disconnected, and that a Sample emission drives the sampler. WindowClosing should stop both. Another test should confirm that Connection.Busy is false after a guarded body throws with trapping on.